The screenshot tool stops building once the Charts page gives up its public accessors for its child widgets, and once the font loading moves out of the app layer into the shared UI layer. The tool still needs to render every visible page to PNG, including the Charts page stopped with its readout placed where the pointer rests.

Right now the screenshot program includes "app/fonts.h" and calls vestrix::app::LoadApplicationFonts. It gets the plot through window.TabSheet2->plot(), which is one of the ChartsPage getters for widgets such as plot, spanList, fileLabel and the series boxes. Those getters are going away so the page stops exposing its internals. The font loader also moves to "ui/fonts.h" under vestrix::ui, because it is not specific to the application. Every caller has to follow: the program runner, the bench, the test main, and this tool.

The tool needs real access to the PlotView to read plotRect() and to send a mouse-move event to it. I could add a narrower accessor back onto ChartsPage, but that undoes the point of the cleanup. The tests appear to use helpers such as PlotOf from "chart/ui/charts_controls.h". The bench instead calls findChild<chart::PlotView*> with the object name "Chart1". I'll follow the bench here, since the tool already drives the window by its form names like TabSheet2 and BitBtn1Click. One edge case: findChild returns null if the name ever changes, and the tool would then crash on plot->plotRect(). It's worth checking that the plot really carries the object name "Chart1". A screenshot run that produces the Charts image is enough to confirm that it does.